This tool lets a user put an option after the first script name. It is then taken as a script, or the run goes on in a confusing way. It should refuse clearly, saying options belong before the scripts, unless "--" has ended the options. This would match the other tools.

ParseCommandLine reads options until it finds the first operand. It records that position in parsed.first_operand and whether "--" ended the options in parsed.options_ended. Today it checks only that some operand exists, printing kUsage when none does. It then builds the CommandLine, so a stray "--something" after the first script becomes a script name. The sibling tools now share cli::CheckOptionsFirst, which takes a span of arguments, a phrase telling where options must come before, and the error stream. I want to use the same helper so the message reads the same everywhere. I will pass it the span from first_operand to the end, with the phrase "the scripts".

I skip the check when options_ended is set, because after "--" a name that begins with a dash is a real script. A failed check returns std::nullopt, just like the usage error. Tests should cover three cases. An option after a script is refused with the shared message. The same name after "--" is accepted. Ordinary option-first calls still parse.